The comments in CreerFiche::ouvrir are numbered steps, "// 1." through "// 8.", and several are bare numbers that say nothing. The numbering does not help anyone reading the function. Each step should carry a plain comment that says what it does, with the numbers dropped. The same clean-up applies to other window set-up code written in this numbered style.

Right now ouvrir marks its steps with ordinal comments. Some carry a short note, like "Species." or "A sheet always reopens with today's date." Others, such as "3.", "5.", "7." and "8.", are only numbers. A reader has to work out what each block is for: resetting LignesMasquees_, ModifEnCours_ and OuvrantOB_ to zero; setting FicheChargee to 0 when NbLignes is 0; calling afficherFichier and then ajusterFenetre. The numbers are also fragile, because inserting or removing a step leaves them wrong or gapped. FenetreFeuille's constructor has the same problem and is being cleaned up the same way.

I will remove the numbering and replace each bare number with a sentence describing the step. The three zero assignments become "no line hidden, no modification or tilt-and-turn line under way". The empty-sheet check becomes "an empty sheet counts as not read from a file". The afficherFichier and ajusterFenetre pair is merged under one comment. Renumbering the steps is the alternative the code suggests, but it would still break on the next edit, so I am not doing it. Comments that already explain something, like the one on RemplitGrille, keep their text and lose only their numbers. No behaviour changes, so the only check needed is that the build still passes.